The printer UI module does not yet react to document events. A job whose form overlay cannot be used should be refused at the start of the document. The status monitor should be started for the job's port and told about the job, so that status tracking follows each print.

This header declares the UI DLL's exported entry points under VKR57UI_API: DrvUpgradePrinter, DrvDriverEvent, DrvPrinterEvent and the printing-preferences callback. DrvPrinterEvent has a short comment on what it returns. There is no document-event export, so the spooler has nothing to call when a document starts or its device context is deleted. That means there is no point at which to check the form overlay or to notify the status monitor. I am adding a DrvDocumentEvent declaration with the standard signature: printer handle, HDC, event code, input and output buffers with sizes. It is int rather than BOOL, noexcept like its siblings, and the comment documents the return values and the events the body handles.

The comment says which events matter. At document start (13) the input carries the job id. Returning -1 refuses the job when the overlay is unusable. Device-context deletion (10) is the other event handled. The implementation file and the module's export definition probably both need the new name, and that still needs a look. Tests should pin down several cases: -1 for an unusable overlay, a too-small input buffer at event 13, the monitor being started once per port, and the mailslot message carrying the job id.